Our Qt windows don't behave like the program's native windows. Every dialog is application-modal. A right-click on a window never reaches the window's logic. A window's taskbar entry is fixed when the window is created. A label's text colour lives in the palette, so it can be lost or shown differently, for example when the label is disabled. Each of these needs to match the native behaviour.

Right now the constructor makes every CQtDialog Qt::ApplicationModal, and closeEvent always calls m_logic.OnClose(). I want nested runs to decide which windows take input, so the modality goes. closeEvent then calls the logic only when the window is enabled, because a window that a nested run has disabled must ignore its close box. A new contextMenuEvent accepts the event and forwards it to m_logic.OnContextMenu(). The taskbar entry is decided only at construction. A new SetTaskbarEntry switches the window type between Qt::Window and Qt::Tool and returns early when nothing changes. Changing the flags hides the window, so it must be shown again afterwards, minimised if it was minimised before, and left hidden if it was hidden.

For label colour, I don't want to keep writing the palette. Instead a QLabel subclass, CColorLabel, holds a colour and applies it for the Active, Inactive and Disabled groups in its own paintEvent, drawing through the style. With no colour set, the label falls back to the palette's WindowText. SetControlColor probably needs to move to SetTextColor and request a repaint; I still need to check that. The colour test should read TextColor() from a label cast to CColorLabel, not from the palette.